Several test files each carry their own copy of the same read-the-whole-file helper (ifstream, stringstream, rdbuf). The copies drift and clutter the tests. There should be one shared way for tests to read a file's bytes, and every copy should use it.

Right now TempCwdTest::GetFile in this GUI test file opens the file in binary mode, streams rdbuf into a stringstream and returns the string. IniFileTest::Get, the SockLogger test's ReadFile, ClientSession::ReadFile and NgircdServer::Log all do the same thing. NgircdServer::Log is the odd one: it opens without std::ios::binary. Because the tests already share a support library that declares helpers like ScriptsDir and HaveProgram, I'll add the helper there and declare it in the support header. This file will include support/TestPeers.h, where the declaration probably lives, and can then drop its <sstream> include. Keeping GetFile as a one-line wrapper means its call sites stay as they are.

The shared reader returns an empty string when the file can't be opened. That matches today's behaviour, since a failed ifstream leaves the stringstream empty. Log moves to binary mode. On POSIX that changes nothing, so it is fine. Each file that drops <fstream> or <sstream> needs a check that it doesn't still use them. This file still writes files with std::ofstream, so <fstream> stays. A small test should check that bytes, including \r\n, come back exactly as written, and that a missing path gives "".